The program always loads and saves kavaro.dat and seeds its random numbers from the clock, so nobody can hand a swarm to someone else and see it move the same way. Users also cannot start from a preset swarm, and a recording may drop frames. I want these to be possible: `--state FILE`, `--start N` (1 to 100), `--preset NAME` and `--list-presets`, and `--all-frames` with `--record`.

Today `FrameOptions` carries only the recording and snapshot settings, `help` and `version`, plus `rest`. `frame_parse_options` takes `--record` and `--snapshot` as non-empty strings and treats a bad or missing value as exit status 2. I am adding `state_file`, `start_draws` (0 means the clock chooses), `preset`, `preset_file`, `all_frames` and `list_presets`. `preset_file` and the absolute form of `state_file` are not parsed. They are filled in by the start-up code, so the comments have to say that. Otherwise a reader will expect the parser to resolve paths.

The four string options get the same non-empty-value handling. A chained pointer choice is cleaner than extending the `a[2]` character test, which only told `--record` from `--snapshot`. `--start` reuses `parse_count` and rejects anything outside 1 to 100 with exit status 2. The header comment must list that case. It must also list `--all-frames` without `--record`. That check can only be made once the whole command line is read, so it probably belongs after the loop. Tests should cover `--start 0`, `--start 101` and `--start x`, plus an empty `--state`, and `--all-frames` given alone should return 2.